The radio-group click handling is a member of the public grid class TExStringGrid, even though it is internal behaviour: it works out which option was hit from the press offset and then updates the cell. The same holds for the other press helpers, such as rating, cell-button and HTML-cell presses. This internal machinery should live with the grid's private implementation rather than on the public class, so that the public interface only carries what users call. Clicking radio options must behave exactly as it does now, with the same value, index and OnRadioClick event.

Today RadioGroupClick is a member of TExStringGrid. It reaches the private state through p, for p->shown and p->ControlLook, and calls the grid's own members directly: BaseCell, Canvas, GetFontProperties, GetCellGraphic, IsFixed, FocusCell, SetCellEx, GetCellEx and SetRadioIdx. It fires OnRadioClick with this as sender. It is an internal step of press handling, and the rating, cell-button and HTML press helpers are moving to TExStringGridPrivate in the same way. So this one should move as well, rather than leaving half the press logic on the public class.

I am moving the function body onto TExStringGridPrivate. Calls to the private state lose their p-> prefix, so shown() and ControlLook are accessed directly. Every grid call goes through the back-reference q. The event sender becomes &q, so handlers still receive the grid and not the private object. The logic stays the same. The option list is still checked after the focus move, and the function still returns early when there is no graphic, when the cell type is not ctRadio, or when the list is empty. The button width still comes from ControlStyle compared against csWinXP, and the choice is still between updating CellIndex and writing the option text. I am not rewriting anything else, because the goal is relocation with identical behaviour. Whatever dispatches presses to RadioGroupClick probably needs to call it through p now. The header declarations need to move from TExStringGrid to TExStringGridPrivate, and I still need to check those.

A test should click each option of a radio group, both laid out across a row and down a column. It should check that the cell text or CellIndex is updated, that the radio index is set, and that OnRadioClick receives the grid as sender along with the right column, row and index. It should also check that a click outside all options changes nothing.